When a movie clip is duplicated, the new clip does not carry over anything drawn on the original through the drawing API: the shapes, the fill and line styles, and the pen position are lost. The duplicate should start with its own independent copy of that drawing, counted against the same per-movie command budget.

A Drawing holds its commands_ count, the shape_, the pen_ and start_ positions, the fill and line state, newLine_, and the two bounding boxes. It also holds an optional budget_ that is shared per movie, and spend() draws down that budget. Nothing lets another clip get an independent copy of a Drawing. Sharing the pointer would not work, because a later lineTo on the duplicate would change the original's drawing too. I'll add a const copy() that builds a new Drawing on the same budget_ and copies every field.

The copy's commands also have to be counted in the budget. The destructor subtracts commands_ from budget_->used, so if the copy never added its commands, destroying it would take back more than it put in. So copy() first checks whether used + commands_ would exceed kMaxDrawingCommandsPerMovie and returns null if it would. Otherwise it adds commands_ to used. Whoever duplicates clips needs a look: it probably has to handle the null result, likely by leaving the duplicate without a drawing. Tests should check that the copy matches the original and then changes independently, that the budget count goes up on copy and back down on destruction, and that a copy near the limit returns null.